The warnings that Record Performance shows read as unfinished sentences because they stop without a full stop. This happens when no sample is loaded, when the disk refuses the write (the system's reason, such as "No space left on device", is shown as is), when free space is too low, and when a take fills the disk. In that last warning, the stop is missing before the blank line and the "Right-click TAKE" hint. Every such warning should end its sentence properly so the alerts match the rest of the program's messages.

Today each of these alerts is built as the title "Record Performance", a full stop, and the message, and the message itself ends bare. The ribbon tests check the exact alert text through alertText, so they expect "Load a sample before recording a performance" and the other messages with no closing punctuation. The cause is in how the recorder's refusal and failure messages are worded or passed to the alert, which probably still needs a look. It is not in the alert window. The disk-full message is a special case because it has two paragraphs. The stop belongs after "what was written is kept", ahead of the "\n\nRight-click TAKE to find it among the recent takes." hint, and not only at the very end.

Appending a full stop at the point where the alert is shown looks tempting, but it would put the stop after the hint in the two-paragraph case instead of closing the first sentence. It could also double a stop where a message already ends with one. I would rather make each message a finished sentence where it is written. The system error text is the awkward part. Its reason string, "No space left on device", arrives without punctuation, so the stop has to be added after that reason is joined on. I also need to make sure a reason that already ends in a stop does not end up with two. Other user-facing messages elsewhere in the program are probably being punctuated the same way, and those need the same treatment.

The tests should pin the full, exact text of every alert: the no-sample warning, the write refused by a full disk, the start refused on a nearly full disk at each free-space amount tried, and the take that fills the disk. For the last one, the stop must come before the blank line and the hint must follow unchanged. The tests around these alerts, such as the recorder staying idle and the earlier take staying on TAKE, do not need to change.